When the terrain comes from a GDAL raster, an output (such as a kept terrain or an object file) can overwrite files the heights were read from. These include a world file, .aux.xml, .prj, or a VRT's source rasters. Only the named file is protected today. Every file read for the terrain should be refused as an output, so a run cannot destroy its own inputs.

TRasterReader builds a TznTerraGrid from the opened dataset. It fills in the heights, the scale and the water level, but nothing records which files GDAL actually touched. The output checks therefore know only the path the user named. With t.vrt as the input, "--write-ter src.tif" would replace the VRT's own source. GDAL already knows the whole set through GDALGetFileList, which covers the dataset file, its sidecars and a VRT's sources. I'd rather ask GDAL than guess sidecar names myself, because guessing would miss driver-specific files and VRT sources. I will wrap the call in a small FileList helper that copies the list into strings and frees it with CSLDestroy. The helper must also cope with a null list. Its result goes into grid.SourceFiles.

The grid gains a SourceFiles field. LoadFromGrid keeps every entry except file_name in FSourceFiles. ReadFiles returns the named file plus those, and it feeds the output checks in WriteObjects and the --write-ter path. The usage text needs the same update. A test should build a VRT over src.tif and confirm that writing src.tif is refused with exit code 2 and leaves its bytes intact.